When I write a ledger CSV or PDF, or use "Export as…", the new file does not appear in the computer pane, even when that pane is showing the folder it went into. I have to press F5 to see it. Written files should be listed right away, the same way a copy from the GPS device is, so that I can find and use them at once.

Today, RunCommand creates the ledger window with nothing attached to it. ExportAsDialog returns nothing, so the frame never learns what was written or where. The right pane only picks up the file on a manual refresh. The header now has ExportAsDialog return the path it wrote, or an empty string when it is cancelled or fails. The ledger window gains an on-written callback that fires after each successful CSV or PDF. On the frame side I need one helper that both paths can call. It ignores an empty path, compares the written file's folder with right_->Folder() using QDir equality rather than plain string comparison, and calls right_->ShowNewFile() only when they match. I set the callback once, when ledger_ is first created, because the window is reused across loads.

The test should check that the ledger CSV is offered in the ledger's folder under a dated name. It should also check that the CSV and the Ctrl+E export both appear in the computer pane without F5, and that the pane keeps the user's selection after the file is listed.